When the serial adapter is unplugged while the window is connected, nothing handles the lost line. The connection should end cleanly: running sequences stop and the port closes without sending "DI;". One error box should name the device and the system's reason, and reconnecting should work again.

Right now every write goes straight through ComPort_->WriteString: in Button_OpenClick, Button4Click and the sequencer's WritePacket. A write to a vanished line throws EComPort out to whatever called it. The port's own line-lost notification has no handler at all. As a result, the sequencer keeps ticking, the buttons stay enabled, and the user gets either nothing or a raw error. I'll add one reaction, ComPortLineLost, and feed it from two sources. The first is a new Port.OnLineLost callback, wrapped in Guarded because it arrives from the event thread. The second is a WriteToPort wrapper that catches EComPort, checks IsLineLostError, and rethrows any other failure. Both sources can fire for a single unplug, so the reaction returns early if the port is already disconnected. That way only one box appears.

The reaction has to run in a fixed order. It calls Sequencer_.EndAll, disables the transfer buttons and closes the port before ShowErrorBox. The modal box runs a nested event loop while the timer keeps ticking. It deliberately skips the "DI;" packet, since the line is gone. The message text comes from LineLostMessage(DevicePathFor(Port()), code).

The tests use a pseudo-terminal behind a symlink. They should pin down:
- exactly one box with the application title and "Connection to <link> lost: Input/output error"
- no "DI;" sent
- the sequencer idle, with buttons and menu reset
- no extra writes or boxes after more ticks
- a clean reconnect once it is plugged back in